When a job's record is still open (the job is running or was killed) and its final record arrives under the same id, the hourly station counts come out wrong: a first run that was never counted gets subtracted. The counts should stay correct when an open record is replaced.

Right now UncountFirstRun looks up the record by id with an empty serial. If it finds one, it calls BumpHour with -1 on the unnumbered column for that station and the hour of started_ms. Add is about to replace an open record, meaning outcome 'interrupted' with ended_ms 0, by the record it is given, and it calls UncountFirstRun before deleting the old rows. But an open record was never counted as a first run, so taking one away would push that hour's unnumbered count below what was really recorded.

I am putting the check inside the SELECT itself, so the query skips records where outcome is 'interrupted' and ended_ms is 0. I prefer that to a check in Add, because it keeps the rule in the one place that decides what gets uncounted, and every other caller gets it too. When such a record is skipped, rows is empty and the code moves on to the later query. I still need to look at what that query does, to be sure it cannot uncount an open record in some other way. An interrupted record with a non-zero ended_ms is closed, so it is still uncounted as before.

A test should add an open unnumbered record and then add the final record under the same id. It should check that the hour's unnumbered total counts that record once, not zero or minus one. A second test should check that uncounting a closed unnumbered record still lowers the count.